Several test sources have drifted from the project's formatting style: some lines run past the column limit, and some wrapped expressions and initializer lists are broken up differently from how the formatter lays them out. A formatting check or a format-on-save pass would therefore keep producing noise in unrelated edits. I want these tests brought back in line with the formatter's output, with no change to what any test does or checks.

In the list/show tests, the range-for in ReadersWarnOfSectionsThatLoadingIgnores wraps its braced vector of argument lists in a way the formatter would not choose. The inner loop over "CreationDate", "LastSyncWithWSDL" and "LastSyncWithWSDLZROrininal" sits on one line that is probably past the column limit. The remove and concurrent-writer tests have the same kind of drift. One is the `headers` boolean split after `&&`. Another is the "NameInTwoSections" row of kRemoveCases, packed onto two lines. The third is the long ternary choosing between Append and Remove.

The fix is to take whatever the formatter produces rather than hand-tune each spot. Hand edits would likely drift again the next time someone runs it. That means accepting some layouts I might not pick myself. The NameInTwoSections initializer goes to one field per line, which makes it look unlike its neighbours in kRemoveCases. I leave it that way, because forcing it back would need formatter-off markers or a config change, and that is more than this task calls for. The odd spelling "LastSyncWithWSDLZROrininal" is a string the test looks up, so it stays exactly as it is.

Nothing about behaviour should change. Every string literal, expected count, message fragment such as "more than one section", and loop body stays byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites simply have to build and pass as before, and running the formatter over these files afterwards should report no further changes.